When the settings file holds a value the program refuses, such as an unsupported `Speed`, two things go wrong. Any refused `[Controller]` value, even just the speed, drops the Hamlib controller and falls back to the built-in protocol, though a controller without a speed override could still run. Worse, saving any unrelated setting from the form rewrites the whole section and quietly replaces the operator's refused text with whatever the program used instead. A refused value should be named, the rest of the setup should run where it can, and nothing the operator did not change should be written over.

Today `ParseController` reads each `[Controller]` key and tracks `modelOk`, `deviceOk`, `speedOk` and `addressOk`. If any of them fails, it pushes an empty entry into `missing` and refuses Hamlib. So a file with `Kind=hamlib`, a valid model and device, and `Speed=14400` ends up on the built-in protocol. On the writing side, `WriteControllerSettings` writes every key of a section whenever the section differs from the defaults or `SectionPresent` finds any of its keys in the file. Once a `[Controller]` section exists, every save rewrites `Speed` with the in-memory value, and the refused `14400` is gone without the operator having touched it.

The cause is that writing is keyed on "what the settings are" and not on "what the operator changed". Only the caller knows the latter, so `WriteControllerSettings` has to take the settings as they were read alongside the new ones, and write only the keys whose text differs between the two. A refused value leaves the in-memory field at its default, so its text in `before` and `now` stays equal and the file's text survives. Unchanged keys are not touched at all, and the test that expects `[Sharing]\r\nPstEnabled=1\r\n` to be the only addition pins this down. Comparing against defaults cannot work. Tracking refused keys separately is possible, but it needs extra state that the caller already holds implicitly.

Comparing key by key means every key's text is needed in one place. Right now it lives three times: in the parse sections, in the lambda inside `ValidateControllerSettings`, and in the write code, with `kControllerKeys` and friends as a fourth copy. I want one table of fields, each with a section, a key, a getter that renders the text and a setter that returns a problem or stores the value. Parsing, validation and writing then all loop over it, and the key arrays and `SectionPresent` go away. The table's order is the write order, so new keys still append in the order the old code used.

For parsing, the `Kind` setter stores the kind directly. After the loop, if the kind is Hamlib, I run `HamlibChoiceProblems`. A refused speed leaves the speed at its default. Probably `HamlibChoiceProblems` does not demand a speed, so the controller keeps running at the model's own speed, as the new test expects. A refused device leaves the device empty, so the choice check fails and we fall back with the `kHamlibFallback` message. As before, when some controller value was already refused I do not also list the missing items, so the operator is not told twice about one device. A bad `Kind` now carries the "using the built-in protocol" text in its own message instead of having it appended to `problems.back()`.

`ValidateControllerSettings` becomes a lookup that serves `f.get(s)` for the matching field. It keeps filtering out the fallback message. The getters render negative model and speed as "-", as the old lambda did, so that they are refused on read-back.

Every caller of `WriteControllerSettings` must now pass `before`. The tests pass the settings read from the file, `ControllerSettings{}` for a file that reads as defaults, or the settings last written. The UI code that applies the form still needs a look, so that it passes the settings as last read, not the defaults. The tests should pin down several things: a refused speed keeps Hamlib and yields exactly one problem naming `Speed="14400"`; a later save that changes only `PstEnabled` leaves the controller lines byte for byte; an over-long device falls back to built-in, mentions both `Device=` and the fallback, and saving unchanged settings leaves the file as it was; and going back to defaults still rewrites the keys that changed.